The reader still carries a second way to read a whole text into a value tree, kept only so that documents could be checked against it. Documents now carry that job, so the tree path is dead weight that must be kept in step with the document reader for messages and positions. The "invalid type" naming is also split: payload records and gateway records name a found null or number differently, but only the payload names live here. One description path for both callers is wanted, and the string scanning should be reusable outside the reader.

Today the reader exposes `read_value`, which builds a `Value` tree, and a free `parse` that wraps it with `finish` and `error_text`. The document builder says in its own comment that it follows the same steps as `Reader::read_value`, and the document tests compare both readers text by text. The document is what gateway bodies are read into, and `Doc::copy` turns a `Value` back into document nodes. So two readers produce the same thing, and the tree one exists mostly to be compared against. I am dropping `read_value` and `parse`, along with `Doc::copy` and the `<vector>` include that only the object branch used. The reader header comment will then point at the document instead of a value tree. `json_value.hpp` stays included for `Kind`.

The eight-bytes-at-a-time string scan (`load8`, `special_bytes`, `is_special`, `scan_plain`) sits in this file's anonymous namespace. I want the document side to be able to use the same scan without copying it, so it moves into a shared `scan` namespace in its own header. Here I pull in `HIGHS`, `is_special` and `load8` with using-declarations and call `scan::plain_run` and `scan::special_bytes` directly. The behaviour must not change: the first quote, backslash or control byte is found, and the high flag is set when a byte at 0x80 or above comes before it. In `skip_string` a nested `ignored` shadowed the outer one, so I rename the hex4 target to `unused`.

For naming found values, `describe_string` becomes `describe(Kind, bool, text, Naming)`. With `Naming::payload`, null is "null" and an integer that fits 64 bits is "integer `n`". With `Naming::gateway`, null is "unit value" and every number is "number". Booleans, strings, "sequence" and "map" read the same either way. I pass the kind, the boolean and the text rather than a `NumberToken` so a caller holding only a document node can describe it. That means `describe_number` has to work from the literal alone. It treats a literal with no `.`, `e` or `E` as integral and a leading `-` as negative, which matches what `scan_number` in value mode accepts. `front()` is safe there because a scanned literal is never empty. The negative bound stays at magnitude no more than 2^63, with zero mapped to 0 so "-0" reads as "integer `0`". `invalid_type` then routes every found value through `describe` with payload naming, so its messages stay as they were.

The `Kind` enumerators become lowercase (`Kind::string`, `Kind::array` and so on), and the builder follows. The `default` branch of `describe` covers object.

One message changes on purpose. In `skip_map`, running out of text right after a `,` used to report "EOF while parsing a value". When only skipping, the end of the text there is the end of the object, so it now reports "EOF while parsing an object". This differs from a decoded object, and a comment will say so.

The tests can no longer compare against the tree reader. Instead, the document's reading of a string is checked against `Reader::read_string`, covering both the text and the message with its position. The special byte is placed at every offset so the word-wise scan is exercised across each lane. A round trip through `Doc::parse` and `write` should pin down that long arrays come back whole. I would also add checks for `describe` under both namings: "-0", -2^63 and a value just past it, a literal such as `1e2` naming as "number", and the new skip message. Any remaining callers of `parse`, `read_value` or `describe_string` elsewhere in the project still need a look.